Some test and benchmark sources have statements that run past the project's line-length limit. Examples are the eventlog detail assertion in the protocol-search test and long calls in the weighing-core test and the weight-log benchmark. These lines need rewrapping so the formatter check passes, with no change to what the code does.

In the ProtocolSearch test, the assertion that the settings event detail contains the baud change JSON is a single long line. That line is the EXPECT_TRUE on detail.contains with the raw string literal, followed by the streamed qPrintable(detail) message, and it is over the column limit. The same thing probably holds for the openRecordSet call in the WeighingCore test and for Database::open and db->execute in the benchmark. The cause is formatting only. The logic is fine.

I am breaking the line at the streaming operator, so the diagnostic message moves to a continuation line. I am not shortening or splitting the raw JSON literal. Doing that would make the expected text harder to read and could change what is matched. The check, the literal and the failure message all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.